Reading a large modern page is slow and uses much more memory than it should. Before the settings begin, the reader maps the whole file and looks through every card. Then the whole settings block goes through the JSON parser, which builds one JSON value per entry, and the entries are nearly all of a large page's settings. Pages with a million cards should read quickly, with the cards never held in memory all at once. Every page, valid or broken, must still read, or fail with the same message, exactly as it does today.

Today readModernPageFile works on the mapped file. ModernPage::findSettings scans all of it for the settings span. The file is then unmapped, the span is read back, and ModernPage::readSettings parses that JSON. ModernSettingsReader checks each entry as a QJsonValue: it must be a string of unreserved characters and "%", then hrefBytes decodes it and linkedEntry resolves it against the page folder. For a huge page the cost is in the QJsonArray of strings, one allocated value per entry, before any entry is even decoded.

I will attack both ends of this. First, reading: the file is read in 1 MiB pieces until the settings start, and each piece is dropped once it has been looked through. Classic pages keep the mapped path, since their scan needs the whole file. A mark can fall across the seam between two pieces, so each piece carries over the last few bytes of the one before, enough for the longer of the settings start and the comment start minus one. A file the reader does not recognise as a modern page at the start is turned away rather than read through.

Second, parsing: when the settings are exactly as our writer produces them, I split out the entries' array. The parser gets the rest of the object with an empty array, and the entry strings are read straight from the bytes. The reader's entry handling moves into one helper, and it numbers failures as target->size()+1, which matches the old i+1 because entries are appended in order.

The hard rule is that the split must never change an outcome, so it has to refuse anything doubtful. Strings with escapes are out, because JSON would decode them. Any key spelled with an escape is out, because it could spell "entries". A second top-level "entries" is out, because the parser picks the winner. Everything else falls back to the whole parse. Some cases look risky but the split can accept them: quotes, backslashes, brackets or the word "entries" inside the title; an "entries" key nested in a font object; the entries written first; blanks, tabs and CR LF around the array; an empty list. Other cases must fail the same way whichever path runs: a number or null entry, an unterminated entry or list, a trailing comma, text after the object, a bad percent escape, a NUL, and settings wrapped in a list. Text after the object is interesting, because the split still happens but the parser rejects the rest.

The test I want compares each settings block against itself with a dummy escaped key, "\u005f":0, inserted first. That key forces the whole parse. Both reads must give the same whyNot, the same success, the same entries and the same rendered page, and the test also states whether the split happens. The realistic baseline comes from ModernPage::render of a document with awkward paths: a space, Chinese characters, tilde and underscore, and one path inside the page folder.

For the piece reading, I take the modernPageFileReadsAsItsBytes rows and pad the cards with filler so that the settings or a comment opener land at chosen offsets. The cases are just before a piece boundary, exactly on it, across it and in a later piece, plus many pieces with no settings at all and 3 MiB of plain filler. Each must read exactly as reading the bytes directly does.